The GUI dialog test for deleting a document row also asserts the document count rule through ProjectDocuments::readCount. That rule belongs to ProjectDocuments itself, and the test name says it covers both. A change to the counting rule should fail only the test that owns it, not a dialog test. The dialog test should check only what the delete flow does to the saved rows, and its name should say so.

Today documentsDeleteKeepsSecondTextAndCountRule runs the delete flow against a scratch documents file. It then compares the three saved rows: "Untitled"/"kept", the "Plan" row with its path, and a bare "Untitled". After that it asserts that ProjectDocuments::readCount(scratch) is 2, with a comment explaining that only the second text and the path count. That last check restates a rule of ProjectDocuments inside a small-dialog test. The rule probably already has its own coverage, though I still need to confirm where. The other GUI tests are being trimmed the same way, dropping assertions that duplicate what a model or the command table owns.

I'll drop the readCount comparison and its comment, and rename the test to documentsDeleteKeepsTheSecondText. The name has to change in both the slot declaration and the definition, or moc and the linker will disagree. The row comparisons stay exactly as they are. They pin down what this test is about: deleting keeps the second text in place, leaves the path row alone, and gives every row a name. I should check that a ProjectDocuments test really asserts the counting rule before I remove this one.